The renderer draws only 2-D batches: flat textured vertices with blending and clipping. Nothing exists for drawing loaded 3-D models. A model asset has triangles, normals, texture coordinates and one texture per material, but it cannot be put on screen. The renderer should be able to take a model once, keep it, and draw it into the current target with depth testing, per-material colour and lighting, a directional light, and optional fog. Afterwards, ordinary 2-D drawing must carry on as if nothing had happened. This matters because games built on the kit need models drawn alongside their sprites.

Today the abstract Renderer offers Clear, ClearDepth and Draw with a BatchKey and an array of 2-D Vertex records. Every frame that geometry is streamed through GlVertexStream, and nothing stays resident. A model has normals and texture coordinates in its own space, and its data does not change, so it should not be re-streamed every frame. Instead I want a small retained interface. CreateMesh uploads a triangle list of a new MeshVertex type (position, normal, uv) and returns an id greater than 0, or 0 on failure. DestroyMesh releases it. DrawMesh draws ranges of the mesh. Each MeshPart carries its vertex range, its texture id and uvRect (the image may sit inside a larger texture), and its filtering and translucency. It also carries the material terms: colour, diffuse, ambient, emissive, specular and power. Per-draw transforms go in MeshDraw (modelView and a 3×3 normalMatrix). Frame-level state goes in SceneUniforms (view, projection, lighting toggles, light direction and colours in view space, fog range). All matrices are column-major, the way GL takes them.

In the GL backend I would rather not reuse the 2-D program, because it knows nothing about lighting, normals or depth. A separate mesh pipeline with its own shader keeps the 2-D path untouched. The cost is that GL state changes underneath the cached bindings. So after creating or drawing a mesh, I rebind the 2-D program and stream and reset boundTexture_, boundSampler_ and blend_ so the next Draw sets them again. That restore is also why the contract promises the 2-D state is left as it was. There are edge cases. DrawMesh does nothing when the target is the window overlay or partCount is not positive. A part whose texture is the current target gets no texture, since a target must not sample itself. Textures always use repeat addressing. NullRenderer needs stubs, with CreateMesh returning increasing ids for a positive count.

ModelAsset then builds its vertices grouped by material and uploads them lazily. Tests should pin down several things. The null renderer returns 0 for an empty mesh. The asset's ranges cover one range per material followed by the unmaterialled triangles. A 2-D Draw after DrawMesh still renders correctly.